When a bob has no shear-rate constant, or no bob is set, a typed shear rate gives no speed. Today the Quick Steps cells take such a shear rate anyway, and the step generator makes steps from one. The step then carries a shear rate its speed does not give. These entries should be refused, with a reason that tells the technician to type the speed in rpm instead. Only a shear rate of 0, which is what such a speed gives, should pass. A shear rate too large for the step's stored column should also be refused, with the column's real bounds in the message.

At present `enterStepValue` takes a typed shear rate even when `src` is 0. The test table records this with a `nullptr` reason for "600" at 0.0, commented "the speed stays as it is". So the cell keeps a shear rate that has nothing to do with its speed. The generator does the same: `QuickStepsEditor::generate(entries)` builds rows with `generateSteps` and checks only `stepsRefusal`. It has no geometry, so it cannot tell whether a shear rate in a generated row could ever have come from a speed. The Srate check in `stepValueRefusal` only tests for 0 to `std::numeric_limits<double>::max()`. Any huge number passes, even though the `srate` column in `qor_QstSteps` cannot hold it.

My fix for cell entry is to refuse a Srate entry in `enterStepValue` when `shearRateEntryRefusal(src)` says there is no constant. This applies even to "0", because typing into the shear-rate column is pointless then, and the message already points to the rpm column. I'll reuse that wizard-logic function rather than write a new message. That keeps the wording the same as the wizard: "The bob's shear-rate constant is 0: a shear rate gives no speed. Type the speed (rpm) instead."

The generator is less simple. A row's shear rate there is derived from its speed, and with no constant that derivation gives 0. So a 0 in a row is fine, and any non-zero value must have been typed, for example a settle shear rate of "600". `generate` therefore gets `src` as an argument. After the usual refusal, when there is no constant, it looks for the first row whose parsed srate is not 0 and prefixes the reason with "Step N: ". If generation is refused, the editor's rows stay as they were. Callers of `generate` need to pass the current bob's constant, which still needs a look at each call site. The test checks three cases. With no constant the refusal reads "Step 2: …" and the row count stays 1. The same entries with settle_sr "0.000" generate 2 rows. With a constant of 1.7023 and a matching settle speed, generation goes ahead.

For the range check, the upper bound should come from the column. A small helper can find the `srate` column and use `columnLimit`, falling back to the double maximum. The message changes to "is not a shear rate of 0 to X 1/s." with two decimals. The table then expects 99999999.99, so "123456789012" and "-30" both read that way. It might be tempting to keep the old "of 0 or more" wording for negatives, but one format for both ends of the range is clearer.

There is a loop in the test that retries each case as a whole stored step. It skips non-negative Srate cases, because a shear rate too fast for one bob may suit another. That reasoning does not hold once the value cannot fit in the column at all. So the skip must leave out the oversized typed value, and I'll key that on the typed text's length being under 10 characters. The two no-constant cases are still skipped, since a stored "600" or "0" is fine as a stored value.

The tests should pin down both exact messages, that the step is unchanged after a refused entry, that a failed generation keeps the editor's rows, and that a zero shear rate generates when there is no constant.